The code-flow verifier does not bound-check the loop instructions. A loop sets its control variable at the start, steps it at the end, and a binary loop also reads its FROM, TO and STEP values, all through address registers. The verifier checks none of these against the loaded regions, so a malformed block could point a loop at too little data and still pass. The verifier should confirm that each loop instruction's registers cover the bytes it touches: a packed variable with its scale, or a 4-byte binary variable and its three bounds.

Today `check_code_flow` asks `data_use` how far an instruction reaches through registers 0 and 1. It then calls `fits` on those two. `Use` only carries `r0` and `r1`. `data_use` has no cases for the loop opcodes, so they fall to `default: return false`. A binary loop reads three 4-byte operands on top of its variable, which makes four registers, and the struct has no room to describe that.

I'll widen `Use` with `r2` and `r3`, defaulting to 0. Then in `check_code_flow` I'll run `fits` on `reg[2]` and `reg[3]` next to the existing two. A zero length should mean "not used", as it already does for `r1` on instructions that only touch one register. I'm assuming `fits` accepts a zero length without complaint; it needs a look to confirm. If so, every existing case stays unchanged. This is simpler than adding a separate loop-only path that duplicates the region lookup.

For the cases: op 4, the binary loop, gets 4 on all four registers. Ops 2 and 12, the packed ones, get 9 at register 0, meaning 8 packed bytes plus the scale byte. Op 14 gets 4 at register 0. The comment I'm writing counts registers from one (variable at 1, bounds at 2–4), which maps onto indexes 0–3; I should keep that wording clear. Op 8 probably belongs to the same loop family and doesn't disturb the address registers. So I'll add it to `keeps_regs`, so tracked register state survives across it. Whether op 8 also needs a `data_use` entry still needs checking against its layout.

A test should build blocks where each loop opcode's registers point at regions that are exactly large enough; those must pass. It should then shrink each region by one byte and confirm `fits` rejects it, including register 3 for op 4, which was never checked before. It should also confirm that existing two-register instructions behave the same now that `r2`/`r3` are zero.